Search over a held list keeps folded copies of names and makers that are not plain ASCII. Today, finding out whether a given row has a copy means a binary search or a cursor that must be walked in ascending row order, so row-by-row matching carries extra state. Past a certain row count, both fields of every row are copied even when they are plain ASCII. Each copied row also costs more memory than it should. Whether a row has a copy, and where that copy sits, should be answerable directly for any row, at any list size.

Right now SearchIndex keeps a vector of Folded records, one for each row with a folded name or maker, sorted by row. Each record packs the row number into the low 30 bits of a uint32 and uses the top two bits as kNameAsIs and kMakerAsIs, followed by the nameEnd and makerEnd offsets into text_. Letter presence lives in a separate letters_ vector with one entry per row. firstFoldedFrom does a lower_bound over the records. Because the flags take two bits, the constructor treats any row above kRowBits as having no room, and copies both its name and maker even when they are ASCII. That works around the packing but wastes space.

Asking "is this row folded?" therefore needs either a log-time search or a moving cursor. SearchForms in the query code exists only to carry that cursor, and the foldedFields lambda in findInRows keeps its own nextFolded for the same reason. Both assume the rows are visited in ascending order. The row number and the flags are really properties of the row, not of the entry, so I plan to move them there.

letters_ uses only 26 bits of each uint32, so the two folded flags fit at bits 31 and 30 of the same word. I'll rename it marks_ and turn the flags into nameFolded and makerFolded. holdsLetter masks with 1 after shifting by a letter index of at most 25, so the flag bits never reach it. To map a row to its entry, I'll add a bitset foldedBits_ with 64 rows per word, and ranks_, which holds the number of folded rows before each word. firstFoldedFrom then becomes a rank: the word's prefix count plus a popcount of the bits below the row. The constructor sets each ranks_ slot when it reaches a row that is a multiple of 64, before pushing that row's entry. For going the other way, rowOf selects within a word and takes the caller's word cursor so ascending scans stay cheap. The folded-text scan probably needs it to turn entries back into rows, and I still need to check that. The entry record shrinks to the two offsets. I'm choosing this over keeping the sorted records and only dropping the room limit because the records would still need a search per row and would still repeat the row number in every entry.

Edge cases I need to handle. firstFoldedFrom with row equal to rowCount, which findInRows passes as last, must return ends_.size(), and the explicit bound check does that. For row % 64 == 0 the mask becomes zero, so the rank is just ranks_. An empty list gives empty bitset and ranks, and the early return covers that. rowOf is only valid for an existing entry, so it always finds a set bit. The offsets and ranks_ stay uint32, so the only bound left is on text size and folded count, not on the row number.

With per-row lookup, SearchForms can go. Query::matches takes only the row, asks nameFolded and makerFolded, and computes the entry only when one of them is set. foldedFields becomes a stateless lambda. heapBytes must count all four vectors, and shrink_to_fit moves over to ends_.

Tests should cover lists that cross the 64-row boundaries and lists whose size is an exact multiple of 64. They should check firstFoldedFrom for every row, including rowCount, against a plain count. They should check that rowOf inverts it, that holdsLetter is unaffected by the flag bits, and that rows where only the name or only the maker is folded return the ASCII field unchanged.